The words "whole" and "linear" for the shift kind are spelled out separately in the apply command, the spectrum command, and the Python bindings, for both parsing and reporting. They should come from one shared place so the accepted names and the reported names cannot drift apart. The fill-value parsing, which the Python module also uses, should stop living under the CLI.

Right now shiftOptions in the apply command compares the --shift text against "linear" and "whole" by hand. runSpectrum repeats that check. The Python shiftKindOf does it a third time. The JSON reports in the spectrum command and the Python reportOf turn ShiftKind back into text, each in its own way. FillValue sits in cli/ even though the Python module includes it. I'll add a name-to-kind lookup and a kind-to-name function in imageops, next to the shift code, and move FillValue there too. Putting the helpers beside ShiftKind, rather than in a cli helper, lets the bindings use them without pulling in CLI code.

The lookup returns std::optional. Each caller keeps its own error text: a usage error for apply and spectrum, raiseValueError in Python. I need to check that apply still rejects anything that isn't a known name and that the lookup is case-sensitive, as the old comparisons were. Tests should check that each name maps to its kind in both directions, that unknown or empty text gives nothing, and that the "shift" field in the reports is unchanged.